The SD command defines its own prompter, which turns warnings and errors into a failed command and passes questions through to the terminal. Other CLI commands probably need this same strict behaviour. Keeping a private copy inside one command invites divergence. The SD command should keep acting exactly as it does now while sharing one common definition of this behaviour.

Right now this file declares `SdPrompter` in an anonymous namespace. It wraps the `TerminalPrompter` from the context. `information` is forwarded to it, and so are `confirm`, `okCancel` and `askText`. `warning` and `error` throw `Error` with the message text. Its comment says refusals end the command, and questions need --yes. Nothing in it is specific to SD. It fits any CLI command that must stop at the first refusal from a database or transfer routine. So I want to move it to a shared place under a general name, `StrictPrompter`, and use it where the SD command builds `Db3Database` and `SdTransfer`. A subclass or a flag on `TerminalPrompter` would also work. But a separate wrapper keeps the interactive terminal prompter unchanged and makes the strictness something each command opts into.

The shared class must go in a header this file already includes, or one I add. Its methods must match what I delete, or SD behaviour shifts. Other commands that have their own copies, if any exist, still need a look. A test should check that `warning` and `error` throw with the exact text, and that `confirm` still goes through the terminal's --yes handling.